Batch rendering with --out-dir works through the files one after another, so a folder of long files takes far longer than the machine needs. I want several files to render at once, one per core unless I choose a number, and the written files must be exactly the same as with a serial run. --jobs N should set the number, with 1 meaning one after another. The usage text is also out of date. It says too little about dither, about warnings for clipped, NaN or truncated input, about which values each setting accepts, and about what the plain demo render does.

Today RenderOptions::parse walks the arguments. Anything in takesValue needs a following value, and a set of flags feeds a renders flag that makes --analyze refuse rendering options. After the loop come pairing checks, such as --format needing --out-dir. A per-file batch exists, but nothing lets a user say how many files to render at once. getUsage describes only the serial case, and several of its other sentences no longer match what the tool does.

I'll add --jobs to takesValue, so a missing value is caught the same way as for the other options. Then I'll parse it into options.jobs, which is optional so that "not given" stays distinct from any number. Leaving it unset means one job per core, and that default lives in the batch runner, not in the parser. I considered letting 0 mean "auto", but leaving the flag out already means that, so a zero is refused instead of being given a special meaning. The accepted range is 1 to 256.

The value check needs care. getIntValue alone would take "4x" as 4 and could wrap a very long digit string into range. So I require digits only and at most three characters, and then range-check the number. That refuses "-1", "0", "257", "abc" and "1000". "008" is accepted as 8, which seems harmless. An empty value should fail too, because it parses to 0. The error message names the range and repeats what was typed, like the --split message does.

--jobs only makes sense across files, so it throws unless --out-dir is given, in the same style as the --format rule. It also counts toward renders, so --analyze with --jobs is refused with the existing message instead of being quietly ignored. The parallel run itself is another file's job. The renderer has to name temporary files without the framework's shared random generator, and each file's dither has to come from its own fixed seed so the output does not depend on scheduling. I should check that both hold before the usage text promises identical files either way.

While I'm in getUsage I'll bring the rest up to date. The dither sentence now says rounding samples get TPDF dither at 16 bits and below, and samples already on the output grid are written unchanged. Clipped samples, non-finite samples written as 0, and files shorter than their header are counted and reported with a warning, which matches the new warning text in the main program. The settings paragraph now spells out the ranges that the shared setting-text check enforces: width 0 to 200, gains -12 to 12, crossover 10 to 500 or off, and the pan forms. It also says anything else is refused. The no-argument line names the preset the demo goes through. DemoMix probably already uses GROUP Stereo 150% + SafeBass, but I need to confirm that so the help does not lie.

Tests should pin down several things. "--out-dir D --jobs 4 a.wav" gives jobs equal to 4. Without --jobs, jobs is empty. Each of 0, 257, 1000, -1, 4x and a ten-digit number is refused. --jobs without --out-dir is refused with its own message, and --analyze with --jobs is refused. On the render side, an out-dir batch run with --jobs 1 and with --jobs 4 should produce byte-identical files.